Parallel downloads of many small files are slow. Today each worker fetches one file at a time during a get, so every small file costs a full round trip on its session, while uploads already travel in back-to-back runs. Downloads should get the same treatment: a worker should take a run of files, bounded the same way as uploads by file count, byte total and a fair share of the remaining work, so a run costs about one round trip plus its bytes. Pulling directories of small files should then be much faster.

Right now `claim` sets `most` to a clamped share (between 1 and `kRunFiles`) only when `direction_` is `Direction::Put`, and to 1 otherwise. So a get worker always claims a single job, and `copy` calls `session.download` for `jobs[first]` alone. Each download then waits on its own round trip, and with many small files that latency adds up, even though the runs and their bounds are already built for uploads.

I want to drop the direction check in `claim` so both directions use `std::clamp<std::size_t>(share, 1, kRunFiles)` and the same `kRunBytes` limit. In `copy`, the get branch builds a vector of (remote path, `LocalPath`) pairs over `first` to `first + count` and hands it to a batched session call, `download_files`, which pipelines the requests and returns one `korvex::Status` per file. That matches how the put branch collects its pairs into `files`. Adding the session method is the other half of the work. I prefer this to, say, spawning more workers, because extra sessions cost connections and setup, while pipelining keeps one session busy. The comment above `claim` needs rewriting to describe runs for both directions.

For edge cases: the first job of a run is always taken even if its size is over `kRunBytes`, so a large download still goes alone. Near the end, `share` drops and runs shrink to one file, which keeps workers finishing together. `outcome` has to keep one status per job, in job order, so the existing per-job reporting lines up. Tests should check that a multi-file get produces every local file, that a failing file in the middle of a run reports its own error without hiding its neighbours, and that the statuses come back in order.